The dithering source and the header next to it don't match the formatting style we now want. Lines run past the column limit, the Bayer table is wrapped at an arbitrary width, and the access specifiers and trailing comments in the header are laid out differently from the rest. Please reformat these files to the project style so a formatter check passes cleanly. Nothing about how pictures are dithered or printed may change.

This is layout only. In `dither`, the Threshold case sets `logo.level` on one line, either from `otsu_level(grey, n)` when `options.level` is `AUTO_LEVEL` or from `std::clamp(options.level, 0, 255)`. That line is longer than the column limit, so I break it after the assignment and keep the expression as it is. The 8 × 8 `BAYER` table currently puts two rows on each line. The wider limit allows three, so I reflow it that way and line up the rows after it. In the header, `public:` and `private:` in `Maker` get the indented access-specifier style. The trailing comments on `level` and `invert` in `Options` line up with two spaces less. The formatter probably drives all of this from the project's settings, so I run it instead of editing by hand. I still need to check whether other files in the project pick up the same reflow.

The main risk is a typo in the Bayer table. Each value 0..63 must appear exactly once, in the same row and column order. A swapped entry would quietly change the ordered dither pattern. I compare the numbers row by row. A useful test pins the `ordered` output for a fixed grey ramp, and the Threshold output for both a fixed level and `AUTO_LEVEL`. The results should be byte-identical before and after, and the formatter's check mode should report no differences.